The level count, 14, is defined twice: once among the general application constants and again beside the game header constants. The two can drift apart, and any file that includes both headers gets a clash. We want one shared definition that both places use.

Right now this constants header declares `inline constexpr int kLevelCount = 14;` in namespace orvel. A game-side header separately declares `constexpr int kLevelCount = 14;` in the same namespace. Both say 14 today, but nothing ties them together. If one changes and the other doesn't, code that sizes level arrays or loops over levels can quietly disagree. If one translation unit includes both headers, the name is also defined twice.

I'll give the level count one home in a small base-level header, `base/Levels.h`, and have both headers include it instead of defining the constant. The game header already pulls in game types, and this file already includes `base/Color.h`. A base header both can depend on fits better than making either one include the other, because that would drag the game types into the general constants or the reverse. The value stays 14, so behaviour shouldn't change. I still need to check that every user of `kLevelCount` resolves through one of these includes. Probably a build plus a static_assert, or a small test pinning the count to 14, is enough.